When the tester refuses a user lock, or another station has died while holding it, a measurement through the library retries for a long time. The retry count shown here is 4999, and the header describes it as about 25 s and more. The caller then gets only a generic failure such as "MT8870A VSA Measure Fail", so the station cannot tell a refused lock from a measurement that never finished or a dropped link. Callers need two things: a way to bound how long lock requests may be refused, and a way to find out afterwards what ended a failed measurement, including the tester's own error text.

Today a handle comes only from MT8870A_fnConnet. Every user lock request it makes goes through the lock loop, which asks up to 4999 times and waits between tries. When the lock stays refused, that takes long enough to stall a station well past any sensible headset time. The only thing reported is the export's failure string, "MT8870A VSA Measure Fail" or "MT8870A VSA Config Fail". That string is the same for a refused lock, a measurement that never completes, and a broken link. The calibration side therefore falls back to reporting "caught no carrier (it read 999)" for faults that are really lock refusals.

I want to keep the seven existing exports exactly as they are and add two beside them. MT8870A_fnConnetLockWait carries a lock wait in milliseconds. The session stores it as m_nLockWaitMs, and it bounds every lock request of that handle, the connect's own SetUp included. MT8870A_fnConnet becomes a thin call into a shared Connect with -1, which keeps the old count of tries. Any negative wait passed to the new export is normalised to -1, so -7 behaves like -1. I prefer this to a process-wide setting because two stations sharing one tester over different ports may want different bounds, and the handle is already where port and shared live.

MT8870A_fnLastFault reports the session's LastFault as none, lock refused, or not finished. If the link is missing or closed, it reports link closed. When there is a fault and the link is open, it queries SYST:ERR:ALL? and hands back the tester's error queue with the line terminator trimmed. A successful measurement must reset the fault to none, because otherwise a stale lock fault would outlive the next good result. A null handle, fault pointer or string pointer returns 1. Once the null checks pass, the error string is emptied before anything else happens, so a caller's old text never leaks through.

Reading SYST:ERR:ALL? also clears the queue. A second call after a refused lock should therefore return "0,\"No error\"" and not repeat the reason. For a measurement that never finished, the queue already reads "0,\"No error\"". For a dropped link there is nothing to read, and the string stays empty.

For the end-to-end tests, one table-driven case covers each fault kind. A dead station on port 3 holds lock 5, injected directly through the model's instance with SYST:USER:LOCK? 5. The refuse_locks, stuck_meas and drop_at=40 faults cover the other kinds. For each case the test checks the return of BtPower, the fault kind and the exact tester error text. For the lock-refused cases it also checks that the queue is cleared on re-read, and that a later successful measurement resets the fault to none. A second test swaps the sleep hook for one that counts 5 ms waits, the lock loop's interval. It shows that a bound of 0 asks once and never waits, at both connect and measurement. With -1 or -7 the loop waits 4999 times in each. The second test must restore NoSleep before disconnecting.

Elsewhere, the calibration bench needs to map these faults to clearer reasons: "the tester refused the lock", "held by port N", and "no answer from the tester" for stalled replies. Its expectations change with that, and it gets a test showing that a refused lock fails within the configured lock wait.